Rushing the animator's queue does not spread the time correctly. Sequence and parallel blocks report no length, so rushing gives them no share. Waits and blends report their full length even after part of it has run. A parallel block forces every child to the same length, so children of different lengths lose their proportions. When the queue is rushed to a given number of seconds, each queued block, nested ones included, should keep its fair share of the remaining time. Animations should then stay in step however they are composed.

Each command has a virtual duration() and setDuration(). The base duration() returns 0. The timed leaf commands, the wait and the blend, return mDuration, which is their full length no matter how much of mElapsed has passed. Neither the sequence nor the parallel group overrides duration(), so both report 0. Animator::rush adds up command->duration() over mQueue, so any group in the queue counts as zero and gets a wrong share. The sequence's setDuration already sums its children and scales each by d over that sum. The parallel group's setDuration sends the same d to every child, so a short child is stretched to match the long one.

I'll make duration() mean the time still left to run. Both leaf setDuration methods reset mElapsed and stretch what remains, and the blend restarts from its current value by calling get(). So the leaves will return mDuration minus mElapsed, clamped at zero in case a step overshoots. A sequence then reports the sum of its children, and its setDuration can reuse that. A parallel group reports its longest child. It scales every child by d over that longest value instead of setting them all to d, so each child keeps its ratio to the pace-setter. When a group's duration is zero, I divide by 1 instead. Every child is then zero as well and stays zero, with no division by zero. Nesting works because each level only asks its children for duration() and setDuration().

Tests should cover several cases. A parallel group of a 1 s and a 2 s blend rushed to 4 s should end up at 2 s and 4 s. A sequence whose first child is half done should count only the unfinished part. A queue mixing a group and a plain wait should split the rush total in proportion to the remaining times. I still need to check how rush uses the sum after computing it, probably scaling each block by total over sum, and whether it handles a zero sum.